Picture decoding ahead of time only begins once there is a GL context, because asking for a picture reads the context's largest texture size. Start-up therefore cannot queue its pictures until the window exists. It should be able to name them before the window opens, so they decode while the window and fonts are being made. Pictures too large for the real context must still be refused with the usual reason.

Right now Request calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and stores the result in the shared maxSide. The workers then decode against that limit, so a request needs a current context. That rules out asking before the window opens, which is exactly when the frame thread has the most time to spare. There are also two workers, and at most two pictures can wait to be taken. That is too few to cover everything shown at start, and a second worker during window set-up probably competes with the window and the X server for a core.

Here is the plan. The worker decodes against a fixed ceiling, kLargestSide, that no real context exceeds, and the GL query moves into Take, which already runs with the context. When the worker has not started a picture, Take decodes it right there with the real limit. A picture the worker has already decoded but which is larger than the context allows must still give no pixels and the same "does not fit in a texture (up to N)" reason, so that message text should live in one place. I drop to one worker and let eight wait. The header comments need updating to match. Character graphics need a way to request their pictures ahead, in upload order. A test should request an oversized picture and one that fits before either is loaded, then check that the first fails with the real limit in its reason and the second draws correctly.